portprobe-explain is hard to use from the command line and stays too quiet about what it does. A usage mistake dumps the whole help text onto standard error. Standard input cannot be used everywhere a file can. Running it with no snapshot gives no sign that the registry shown is the built-in sample rather than the user's Mac. A plane it never reads is dropped without a word. Missing vendor names go unexplained.

Each usage mistake should get one line ending with a pointer to --help. Standard input should be accepted, and errors should name it. Anything left out should be reported on standard error, while the output itself stays unchanged.

Today the program test for bad usage compares only the first line of standard error. It trims both the real output and the expected message at the first newline in the real output. That fits a program that prints the problem and then the full help, and the replay tool's test shows that layout, with the problem followed by help.out. So a mistyped option gives the user a screenful of usage, and the test never checks what follows the first line. I want every usage error to be one line ending in " (try portprobe-explain --help)". For input errors, such as a missing file, a zero byte, or a bad report line, I want one line with no hint, because --help would not fix those. The test will check that standard error starts with the whole expected message and that its only newline is the last character.

The options parsing is moving to a shared command-line splitter, and that changes a few behaviours I should pin down here. A flag given a value, as in --json=1, is now refused with "--json takes no value". Naming - twice is refused as well, because standard input can be read only once. At the program level I want errors from standard input to say "standard input" and not a path or a dash. That covers a bad report line at line 4 read through --report -, and a binary snapshot read through a bare -.

The bigger change concerns what goes to standard error on success. With no snapshot the tool shows the built-in sample. A user who runs it bare could take that for their own machine, so it prints a note saying so and showing the ioreg capture command and the command to run next. That note must not appear when the sample file is named explicitly, when a snapshot comes through standard input, or when a report is piped through --report -. For each of these I will check that the exit status is 0, that standard error is exactly the expected text, and that standard output is not empty.

portprobe-explain reads only the IOService and IOPort planes. A -p IOPower capture is accepted and then quietly ignored, so the user cannot tell that it went unused. It should produce a warning that names the option and the planes that are read. Because the same plane given twice should warn only once, the test passes -p IOPower twice and expects a single line.

The vendor names come from a usb.ids list. Without --usb-ids the program looks in the usual places where system packages install one. When it finds nothing, it should say that vendor names are left out. The test cannot control the machine it runs on, so it checks those same paths through explain::usualUsbIdsPaths() and expects the message only when none of them opens. That ties the test to the program's own search list and not to a copy of it.

Two existing tests are affected by the new notices. The pipeline test runs portprobe on the sample and pipes it into explain. portprobe probably now prints its own sample note, so I will send its standard error to /dev/null to keep the captured output clean. The /dev/full test runs explain on the sample, so the sample note now comes before the write error. I will compare only what follows the first line, which keeps the exit status of 1 and the exact write-error message.